In the main window, the audio controls and the title animation do nothing yet. Play, Pause and Stop have no effect. The Browse button does not let the user pick a file. Typing into the read-only audio path box gives no hint. The starman animation never runs.

The window should behave as before:
- Browse offers a file dialog and rejects paths the archive card cannot store intact.
- The playback buttons drive the media control and update their enabled states.
- Pressing Play runs the title animation, frame by frame with each frame's own delay, and it stops on its last frame.

Right now most handlers in this file are empty bodies. That covers estraiAnimazione, cmdSfoglia_Click, txtMP3_KeyPress, cmdPlay_Click, cmdPause_Click, cmdStop_Click, CloseAudio, StartAnimation, tmrAniGif_Timer and CheckAnimationEnd. SplitGifFrames ignores its argument and returns 0. Only txtMP3_Change does real work, and ShortPath passes straight through to m_platform.media.shortPath. The window therefore shows its controls but nothing responds, and there is no behaviour for the playback and field tests to check.

For the animation I keep the frame-by-frame approach that the existing names suggest, rather than handing the GIF to QMovie. SplitGifFrames and tmrAniGif_Timer already exist, and so does the idea of an element 0 with copies stacked over it.

The splitting works on the byte stream. A frame boundary is the end of a block followed by 0x21 0xF9. The header is everything up to the 0x21 of the first marker. Each frame is then the header plus the bytes from the previous 0xF9 to the next marker's 0x21, and I decode that from a QBuffer, so no temporary files are needed.

Each frame also carries two values:
- The delay, read from the graphic control extension in hundredths of a second. It is multiplied by 10 to give milliseconds and stored as a "Tag" property.
- The image offset, taken from the descriptor. It positions each copy relative to element 0.

Frame 1 reuses element 0. Later frames become new hidden labels raised above the earlier ones. I release those copies before every split, so repeated plays do not pile up labels.

Extracting the resource should write the file whole or not at all. I use QSaveFile with a direct-write fallback, so an older, longer file never keeps a stale tail.

Several edge cases need handling:
- A file with no marker yields a one-byte header that does not start with "GIF". SplitGifFrames returns 0, and StartAnimation then leaves the timer stopped.
- A frame shorter than 16 bytes, or one that fails to decode, spoils the whole run. All copies are unloaded and the function returns 0.
- CheckAnimationEnd stops on frame 40, or on the last frame when the GIF is shorter. It then shows element 0 and hides the rest.
- Lookups by index go through a bounds-checked accessor, so a timer tick after an unload cannot index past the vector.

For playback, the buttons, the media control and the path provider belong together. I build one playback control object lazily, from m_platform.media, the three buttons and a lambda returning txtMP3's text. Play, pause, stop, CloseAudio and ShortPath all delegate to it. The member is probably an optional in the header, and the header needs its declaration and the new private helpers.

Play starts the animation first, even when no file is set. It then shows the "no track" message if the control reports no file.

On Browse, I close the audio and disable Pause and Stop, then ask the platform's file dialog for a path. A cancel keeps the old path. A path longer than the MP3 field's length, or one that cp1252 cannot represent, triggers a critical message and clears the box. Otherwise the chosen path goes into txtMP3. A key press in the box shows a hint pointing to Browse and moves focus to cmdSfoglia.

Tests should pin down several behaviours:
- The media commands after each click, for example "play " plus the short path, sent unquoted even when the path has spaces. A missing file sends an empty short path.
- The enabled states of Play, Pause and Stop through each sequence.
- The animation timer is active after Play.
- Browse handles a cancel, a valid choice and invalid paths, including one just over the field length and one with characters outside cp1252.
- A key press in txtMP3 shows the hint and moves focus to Browse.